The stability window always shows its length fields in metric, even when the user has chosen imperial units from the Tools menu. The fields should show lengths in the chosen units. The stored stability texts should stay metric so that saved files do not change.

The dialog currently fills each QLineEdit from form_.texts(). Those are the main form's TailTexts, and they are always metric. It also refreshes RootChord2 from them after every edit, because panel 2 starts where panel 1 ends. The form is now given a units argument. It keeps a separate shown_ copy that holds lengths in the chosen units and what the user typed as typed, and exposes it through shownTexts(). The dialog therefore has to read shownTexts() both when it first fills the fields and when it refreshes RootChord2. If it kept reading texts(), an imperial user would see a metric value for the root chord after typing into panel 1.

Converting inside the widget would split unit logic between Qt and the form, so I keep it in StabilityForm. The form's isLength() decides which fields get converted; the sweeps presumably do not. Tests should check three things in imperial mode: the initial shown text of a length field, the RootChord2 refresh after an edit to panel 1, and that texts() stays metric.